No-emulation boot images written to disc or to an image file go out byte for byte as they are. The boot information table that such loaders expect at byte 8 (primary volume location, image location, length, checksum) is never filled in. Bootloaders that read it fail, so the table should be written into the image as it is staged.

The cache thread streams the boot image through `Stage`, which reads `data_bytes` from the fd in chunks and zero-fills up to `total_bytes`. `CacheJob` carries the boot sector count, image name and `pad_after_boot`, but nothing about a table. The table's contents come from the head builder, which knows the LBAs and computes the checksum over bytes 64 onward. So the cache thread only needs the finished 56 bytes. I'll carry them on `CacheJob` as `boot_info`, with empty meaning none, and give `Stage` an optional span that defaults to empty so the padding and file calls stay unchanged. This avoids rewriting the source file on disk or patching the cache afterwards.

Chunking is the edge case to watch. The table spans bytes 8 to 63 of the image and a chunk boundary could split it. I'll pass `read_so_far` as the image offset and lay only the overlap, and only where data was actually read. A test should split the table across chunks, and should check that an image shorter than 64 bytes gets only part of the table. Verification also has to expect the table rather than the raw source bytes.